The request-handling fuzz harness for karvello serve still reaches the service through the HTTP library's internal request processing on an installed server. The service now parses connections itself and checks the Host, the Origin, the content type, the body size and the target before any endpoint runs. None of that is fuzzed today, and the harness only checks that a request without the token gets 401 or 400. It should drive one connection's bytes exactly as a socket would deliver them. It should also confirm that every refusal comes with the right status and reason, in the right order, so that these checks cannot drift.

Today the harness wraps the input in a `MemoryStream` and passes it to a `MemoryServer` that subclasses the library's server. It calls `process_request` with the connection closed afterwards, and `Fixture` calls `service->Install(server)` to put the routes and token check on it. Structured inputs pick the method from the low two bits of the first byte and the token from bit 2. Every structured request carries `Host: localhost` and `application/json`, and `Authorization: Bearer` when the token bit is set. The only gate property is that a request without the token is answered 401 or 400, and with the token never 401.

The service no longer has `Install` or a library server. It builds its own `HttpServer` with a gate (token, listen host, allowed hosts) and limits, and it offers `Exchange`, which takes one connection's bytes and returns what the server would write. I drop both memory classes and the library include, and I call `fixture->service->Exchange` on either the built request or the raw bytes. The output goes into a static, never-freed string so its storage is reused across runs. Once the Host, Origin and content-type checks exist, the structured path has to reach them deliberately. Random raw bytes almost never produce a well-formed request with exactly one of those conditions set.

So I spend more bits of the first byte. Bit 3 sends a foreign Host (`rebind.example:8787` instead of `localhost:8787`), bit 4 adds an Origin from another site, bit 5 sends `text/plain`, and bit 6 writes the scheme as lower-case `bearer`. Bit 6 makes the harness assert that the scheme is matched without regard to case, since a token request must never be answered 401.

Next comes the expected order. The head parser runs first. I write a small reference, `RefTarget`, that accepts a target only if it is visible ASCII and every '%' is followed by two hex digits. A refused target must be answered 400, or 414 when it is longer than 4096. I take the sent target from the built request after the method and its space, so the '/' I prepend counts toward it. After the parser, the order is a foreign Host 403, no token 401, a non-GET with another Origin 403, a body over 16384 bytes 413, and a non-empty text/plain body 415. An `access_token` in the query may or may not be correct, so without the header I only assert when there is no token at all. For 403 I check the reason as well (`host_not_allowed` or `cross_site`), so the two refusals cannot be swapped unnoticed. The two limit constants must agree with the server's default `HttpLimits`, and I still need to check those defaults. If they differ, the harness will report false failures.

A few general checks get tighter. A missing answer is now acceptable only for an empty raw input, because the new server should answer anything else, if only with 400. Any answer of 400 or above must carry the JSON error body with a reason and a message, so a non-JSON answer must have a status below 400. I keep the reason string so the 403 checks can use it.

Elsewhere, the service's constructor builds the HTTP server, and the benchmark's clients must now send a token. A test should pin each gate's status in isolation, the 403 reasons, the 400-versus-414 boundary at the URI limit, the 413 boundary at the body limit, an empty text/plain body passing, and lower-case `bearer` being accepted.